Restoring an LZH backup into the data folder breaks in some ordinary setups. One case is a data folder that is a drive of its own, such as a USB stick. Another is a data folder whose parent may not be written. In both, the restore creates its work area beside the folder, and it cannot. The restored files also are not forced to disk, so a power cut shortly afterwards can leave files empty or missing. When something fails, the message does not clearly name the file together with a Japanese reason. Restores should work in place, survive a power loss, and explain failures plainly.

Right now extractLzhArchive takes the parent of the target folder, makes it with mkpath, and creates a QTemporaryDir named ".quillery-restore-XXXXXX" there. StagingExtractor unpacks into that folder. moveIntoTarget then renames each staged file onto its destination with std::filesystem::rename, which replaces a file in one step only when source and destination are on the same file system. If the data folder is a mount point, the parent is a different file system and every rename fails. If the parent is read-only, staging cannot be created at all. So the staging folder has to move inside the target itself. The target is created first, and the temporary folder uses a pattern I name kRestoreStagingPattern. I still need to check that this constant is defined, and that whatever scans the data folder ignores a leftover staging folder. QTemporaryDir removes the folder on both success and failure.

Durability is the second gap. extractFile flushes the QFile but never fsyncs it. The rename is atomic, but without an fsync before it, a crash can leave the new name pointing at incomplete data. I fsync the file handle after the size check and before setting the modification time. After the moves, the directory entries themselves need syncing too. I collect the parent folder of every moved file and created directory in a std::set and call syncFolder on each one at the end. That helper comes from io/atomic_file.h, and a failure there is not reported, since the data is already in place. I split the old combined flush-or-size check. A flush failure is a write error, and a size mismatch is a corrupt archive, so they should not share one message.

Third, the messages. Today they are "フォルダを作成できません。\n%1" or the path followed by errorString or error.message(), which may be English or in the locale's text. I switch to fileFailureMessage and fileErrorReason from io/file_error.h so every failure names what failed, the path, and a Japanese reason. QDir().mkpath gives no reason, so I make folders through std::filesystem::create_directories with an error_code. The makeFolder, folderFailure and writeFailure helpers keep the call sites short. The staging failure only has a text reason, which is why fileErrorReasonFromText is used there.

There are a few edge cases. The old moveIntoTarget made targetFolder with mkpath itself. Now extractLzhArchive does that first, so the early mkpath goes away. moveIntoTarget receives the cleaned absolute path instead of the raw targetFolder. Staging inside the target also means firstConflict and the move loop must never see the staging folder as target content. The staged items come from the staging folder, so this probably holds, but it is worth checking.

An archive of an empty folder is only the end mark, and libarchive rejects it. The reader is being taught to treat it as having no entries. A restore should then move nothing and leave the folder as it was. That case needs a test alongside the others.

Tests should cover these points. A data folder mounted as its own file system restores in place and leaves no entries behind, hidden staging folders included. Restoring from an empty-folder archive leaves the contents unchanged and triggers exactly one main reload. Failure messages contain the path and the Japanese reason text. The backup tests around this are being extended in the same spirit.